The parse test suite keeps two separate tests about document type declarations. One checks that a DOCTYPE is refused and that the error points at the line and column where the declaration starts. The other checks that a billion-laughs document, an external-entity document and a document with an external DTD are each refused with "DTD is prohibited". Both say the same thing: any DOCTYPE is refused where it begins, so no entity expansion or outside fetch ever starts. I want them merged into one test that states this rule once and still pins the reason text and the reported position.

There are two tests in this file today. DocumentTypeDeclarationIsRefusedAtItsStart parses a small document. It has an XML declaration, then a DOCTYPE indented by two spaces on line 2. It expects the reason "DTD is prohibited\n" at line 2, column 3. EntityAttacksNeverStart loops over three inputs and checks only the reason: a billion-laughs document, an internal subset declaring a SYSTEM entity, and a SYSTEM external DTD. The refusal being tested is the same in both. The split only makes the rule look like two rules. It also leaves the attack inputs with no position check. Other test files are being merged the same way, with related tests folded into one test, often with a short comment explaining it.

My plan is to keep one test, DocumentTypeDeclarationsAreRefusedAtTheirStart, with a one-line comment above it. The comment says any DOCTYPE is refused where it starts, so no entity attack or outside DTD begins. I indent the billion-laughs DOCTYPE by two spaces after the XML declaration, matching the old position test. That lets the larger attack input carry the line 2, column 3 check. The point is that the parser stops at the declaration's start, before reading any entity. Then the small `<!ENTITY x "y">` document adds nothing, and I drop it. The two external cases stay in a short loop that checks only the reason text and streams the input on failure.

I considered keeping the separate small position test and just shortening the loop. But moving the position check onto the billion-laughs document shows more directly that the refusal happens at the declaration and not later during expansion.

For the loop, I iterate string literals into a `const std::string` by value. This avoids binding references to temporaries. The cost is a copy, which is fine in a test.

The edge cases are the column counting and the leading whitespace. The two spaces must stay before `<!DOCTYPE`, or the expected column 3 no longer holds. The reason still ends in a newline, and the assertion has to match it exactly.

No production code changes. The test should pin three things: the exact reason string, the start position of the declaration, and refusal of both the external-entity and external-DTD forms.